Two things go wrong when printing a page. The "Print To File" dialog for a PDF always opens in the same default place. It ignores where the user last saved a printed file and where the layouts are kept, so the user has to browse for the folder every time. It should open in the folder of the last file printed to, and before any such file, in the layouts folder. Also, a contact sheet can have a box left empty because its picture could not be read when the sheet was made. Printing that sheet fails the whole job. It should print that box's caption alone.

Today `PrintToPdf` passes the bare "*.pdf" to `host_.AskSaveFile`, so the dialog opens wherever the host's dialog defaults to. Nothing remembers where earlier output went. Both `mnuFilePrint_Click` and `PrintToPdf` call `PrintJob` and then report a failure through `ShowError` with `kPrintingError`. That is the same two lines in two places, and it is also the place where I learn that a file was written. So I will move that pair into one helper, `PrintJobTo`. It reports the error as before. On success with a non-empty output file, it stores that file's absolute folder in a new member, `printFolder_`. An empty output file means the job went to a queue, and that must not change the folder. A failed job must not change it either, because nothing usable was written there.

For the first use, the host needs to say where layouts live. I will add `LayoutFolder()` to `PrintHost` with a default that returns an empty string, so hosts that don't override it compile as before. `PrintToPdf` then uses `printFolder_` if it is set, otherwise `LayoutFolder()`, and gives the dialog `QDir(folder).filePath("*.pdf")`. The comment on `AskSaveFile` needs to say that the file name now carries the folder the dialog opens in. I could have kept the folder only in the host, but the printing object is what knows when a file was actually written. Keeping the state there also lets the fake host in tests check it. Print-to-file from the print dialog also updates the folder, because it goes through the same helper. Whether the print dialog itself should start in that folder is a separate question that I will leave alone.

The contact-sheet problem comes from `ReadPictures`. It starts a concurrent `PrintedPicture` read for every placed picture, and any read error fails the whole job. When the sheet was made, a file that could not be read was already reported to the user, and its box was left empty with just a caption. Reading it again at print time only reproduces that error and throws the page away. So I will ask the host through a new `PictureShown(slot)`, which returns true by default. When `ThumbSheet()` is on and the slot is not shown, I skip the read and mark the entry as `emptyBox` in `Prepared`. I will not drop the entry, because its caption still belongs on the paper.

`PrintPicture` then returns early for an empty box and prints only the caption. To avoid writing the caption code twice, I will split `PrintCaption(const Prepared&)` out of the end of `PrintPicture`, taking the x position from `prepared.place`. The normal path keeps its order: paint the picture, release the image, and print the caption only on a sheet. I limit the check to sheets on purpose. On an ordinary page, a missing picture is still an error. Outside sheet mode, `PictureShown` is not consulted.

Edge cases: an empty-box entry never enters the re-read path in `PrintPicture`, because the early return comes first. That matters, because its `picture` is null just like an entry the memory budget deferred. A host that returns an empty `LayoutFolder` still needs a look for what `QDir` makes of an empty path. The header also needs the two new method declarations, and the source needs the `QDir` include.

Tests should pin down several things. The first PDF dialog call carries the fake host's layouts path joined with "*.pdf". A successful print moves the next dialog to that file's folder, while a failed or cancelled job leaves the folder as it was. A sheet with a slot in `emptyBoxes` prints without error, shows its caption, and never tries to read the missing file. The same missing file on a page that is not a sheet is still reported.